While a fill runs, the desktop program can import onto another pad, and that import writes its entries into the card's record of sources. The run's final save then overwrites the record with its own older copy, so those entries are lost. Re-applying afterwards would convert those files again. The save should keep what the other writer entered.

Today a run holds the SourceRecord it loaded at the start and writes it back whole when it saves. Anything another writer put in the record file meanwhile is simply overwritten. My fix is to merge before saving. If the record file exists at the card root, I load it and fold its entries into mine with a new SourceRecord::TakeNewer, using the card folder to judge them. I could take whatever the written record has, but it may hold stale entries. I could also keep mine whenever I have one, but mine may be stale too. So the rule is a stamp check: for each written entry that differs from mine, I stamp the card file now. I take the written entry only when it matches that stamp, and only if I have no entry or mine no longer matches.

The test should pin four cases. An entry I lack that is true gets taken. One I lack that is stale stays absent. When mine is true and theirs is stale, mine stays. When mine is stale and theirs is true, theirs wins. The save path in ApplyRun calls this merge before Save. That run also probably needs DeleteNoted to hold back deletions of files a pad still to be saved uses as they are. Those held-back files get retried once padsLeft_ reaches zero.